Every sheet is held as a dense grid sized rows × columns, with parallel tables of the same size for each cell's shown kind and style, for value ids, and for cached shown texts. Memory therefore follows the bounding rectangle, not the cells that exist, and loading caps sheets at 2000 rows and 200 columns. Large or sparse workbooks are cut off or use far too much memory.

The wanted outcome: sheets of any size load completely, with memory in proportion to the cells present. Shown (number-formatted) texts, stored kinds, cell styles and the "use shown texts" conversion must give the same results as today.

Today a cell's display metadata is kept beside the grid rather than in the cell. `SetShownInfo` packs a kind (`kShownText`, `kShownNumber` or `kShownEdited`) together with style+1 into `FShown[Index]`. It lazily allocates `FValues` when a separate value id is needed and charges the text pool for it. `ShownCell`, `StoredKind` and `ShownCellKept` each compute a flat index `Row * FCols + Col` and read those tables. `ShownCellKept` also allocates `FKept`, a full-size table of cached shown-text ids, and re-charges the pool whenever the grid grows. `UseShownTexts` walks every R × C position, including empty ones, and builds a fresh dense table. Every per-cell fact costs a slot for every position in the rectangle, which is why the loader needs its row and column caps.

I am replacing the dense grid with sparse row blocks whose cells carry their own `Type`, `Style`, `Form` flags and pooled value id. With that in place, the shown kind no longer needs a side table because it follows from the cell type. Shared, inline and formula strings render through `RenderText`. Numbers render through `RenderNumber`, or pass through unchanged under General when `ShowsAsStoredInGeneral` says so. Anything else shows as stored. I will split the work into `ShownOf(const TCell&)` and keep `ShownCell` as a lookup that clears the output when the cell is absent.

The old `kShownEdited` branch rendered unreadable edited values as text. Under the new scheme an edited cell gets a string or number type when it is written, so the only unreadable case left is a number cell, which shows its raw text. The write path still needs a look to confirm that edits set the type.

For the shown-text cache, a dense table would bring the rectangle cost back. A map keyed by `(Row << 14) | Col` fits xlsx's 16384-column limit. I cap it at 16384 entries and clear it completely when it is full, which is enough for a screen and simpler than LRU bookkeeping. The cached texts now live in the map rather than the text pool, so clearing the map invalidates views handed out earlier. Callers that hold a `TShownView` across many calls still need a look.

`UseShownTexts` becomes a per-sheet `ShownCopy`. It walks only the existing cells and reuses the cell as-is when the shown text equals the stored one. Otherwise it stores the new text, keeping the type and style and only the formula bit of `Form`. The copy has no formats, so it shows its cells as stored. It also needs the same dimensions, formulas and formula-cell list.

The workbook implementation now owns the tables in `FCells`, filled by index in `EditableCells`, so `UseShownTexts` has to replace the entry in `FImpl->FCells` as well as `FSheets[I].Data`. `CellStyle` and `TypingCell` stop reading `FShown` and instead ask the cells for `HasCell` and `CellStyle`. `StoredKind` now returns Unknown when there are no formats or the text is empty.

Tests should cover these cases:
- Date and number formats render as before.
- General numbers show as stored.
- Unreadable number values show raw.
- Text sections apply to string cells.
- Out-of-range and missing cells give empty text.
- `ShownCellKept` stays correct after more than 16384 distinct cells.
- `UseShownTexts` on a sparse sheet keeps size, styles and formulas.
- A sheet larger than 2000 rows loads fully.